When the location opener checks that a reachable local path is an existing folder, it calls POSIX stat and S_ISDIR directly. That ties this file to one platform's headers and repeats a check that belongs in a shared helper. The check should behave the same but be portable.

In TLocationOpener::Open, once the mount is confirmed, the code asks network::ReachableLocalPath for a local path and declares a struct stat, and if the path is non-empty it calls ::stat on it and rejects the path if the call fails or the mode is not a directory. On rejection it shows the 「…」は見つからないか、フォルダではありません。 message and clears local. This is the only reason the file includes <sys/stat.h>. I am moving the test behind a FolderExists helper. That lets the include go, keeps the condition readable, and lets other callers share one definition that can use a portable filesystem API.

FolderExists needs to be declared somewhere this file can see, probably in an existing utility header, and it still needs to be written. It must return false for a missing path, for a regular file, and on any error, so the message and the clearing of local keep firing in exactly the cases they fire today. A test should pin down those three cases and a true result for a real directory. A symlink to a directory should probably count as a folder, since stat follows links.